Every language block is cached against the project file and every view, dialog and frame file. Editing a view where no translation shows, such as an event or a position, still throws away every cached language block and makes it again. That slows incremental compiles of large projects. A block should only be remade when translatable text actually changed.

Today LanguageSources lists the project file plus every view, dialog and frame file, and both GenerateResources and GenerateLanguage key their cache entries on that list. Any edit to any view therefore invalidates every language block. Two fixes suggest themselves. One is to hash the translation content instead of the files. The other is to cache each view's translation part separately and have the block depend on those part files. I'll take the second. When a view changes but its part comes out the same, the part's cache file is probably left untouched, so the block still counts as current.

So I'm replacing LanguageSources with TranslationPartName, which names a part per view and code. GenerateResources only needs the project file and applangs.js.

GenerateLanguage must first bring each part up to date. That needs a way to test an entry and its errors entry without reading them, which is CacheEntryIsCurrent. It also needs the errors-entry name exposed as the static CacheErrorsEntry.

Part errors have to land in the capture so the block keeps them. Cancellation must return early and invalid names must be skipped.

Tests should check two things. A position-only view edit must leave the block cache file unchanged. A changed text must remake it.